The command-line `write` accepts an attachment whose file name contains a quote or a line break. Such a name can break or forge the upload's multipart headers. The command should refuse these names up front, name the file, and ask the user to rename it. The editor dialog should behave the same way.

Today `CliApp::Write` checks that the text is not empty and runs `CheckEntryText`. When `attach` is given, it only asks `TPostList::CheckAttachment` whether the file exists and is within `MaxAttachmentSize`. Nothing looks at the characters in the name. A name like `c"; name="touser.gif` passes and probably ends up in a Content-Disposition header as is. I want the rule and its message to live in one place, next to the request-building code, so I'm including `core/net/request.h` and calling `IsSendableFileName` and `UnsendableFileNameText` from there rather than writing a second check in the CLI. The GUI editor can then use the same rule. Its test expects a message that quotes the file name and mentions the quote or line break.

The name check goes before `CheckAttachment`. That way a bad name gets its own message instead of a misleading "not found or too large". Both checks run only when `attach` is present. A test should pin the exact text, and it should confirm that no post is stored.